Receiving settlements by POP3 is not robust to trouble on the line or in the message. If a download breaks off partway, part of a settlement may be stored, booked or deleted from the server. A correction that arrives twice, or that stays on the server because deletion is off, can be booked more than once. A settlement that cannot be read to its end may leave half-booked lots behind. Each of these cases should book either all or nothing, book only once, and leave the message on the server until it is really done. End-to-end tests should cover each case.

This test file has its own POP3 relay, `QuitCutter`. It is a raw-socket class on loopback that forwards traffic to the test server and drops the connection when the client sends QUIT. One test uses it twice to simulate a lost QUIT after a correction has been fetched. It can only cut at QUIT, and it sits privately in this file with its socket, poll, atomic and thread includes.

The cases I need now go further. I need to cut the link partway through a message download, after a set number of bytes. I could extend `QuitCutter` in place, but the mailbox tests will want the same tool. So I am moving it to a shared relay, `kv::test::PopRelay` in tests/support. It is configured with whether to cut at QUIT and a byte count after which to cut. Its third field stays at -1 here; what it controls is for the support class to define. The two existing uses then construct it as `{true, -1, -1}`. The low-level includes leave this file, and only `<functional>` is needed, for a table of cases.

For the truncated download I build a settlement where lot 2 starts beyond byte 32000, by adding 400 small purchases to lot 1. I assert that position and set the relay to cut at 30000, so only part of lot 1 arrives. The expected result is one cut and a dialog saying "Bericht 1 is niet volledig ontvangen". Nothing may be booked, no file may be written to EDAs/FHA, and the message must still be on the server. A plain second run must then book all 402 purchases of lot 1 and the one purchase of lot 2, and empty the server. I am adding small query helpers for this: `lot2`, `purchaseCount` and `edaQtyOf`.

A settlement booked in part is harder. I set EDIPOPnodelete on and UnknownOverveilen off, and send a correction with an extra lot for avbnr 999. Over three runs, the price must stay at 75 and there must be 3 purchases. "Warning EDI 5" should appear only in the first run, and the message should stay on the server. This relies on the received ledger being able to mark an entry as kept and later upgrade it. A related test sends the same correction, with reference CORR7, in two mails. It must be booked once, with a memo saying it "is al eerder verwerkt". Reading the same text from a file must be refused as well. That probably needs a record of booked settlement references that lives beside the UIDL ledger.

Refusals must leave things untouched. An over-auctioned purchase that is read a second time and refused at "lijkt reeds ingevoerd" must keep EDAQTY at 7, a single purchase and the same PARTIJPRIJS. "(OVERGEVEILD!)" must appear in the memo only once. This matches the unit tests, where such a booking and a refused negative correction now return false. For settlements that cannot be read to the end, I use a table of three cases: a quantity and price out of range, which asks "Error EDI 8"; a message with its UNT removed; and a 1 MB FTX. Each must log "kon niet worden gelezen; er is niets van verwerkt", book nothing, stay on the server, and be skipped silently on the next run, with no dialogs shown.

Finally, I must not mistake a NUL byte in a base64 body for a cut. Both lots must be booked, and the stored 000123.txt must keep the exact bytes "FTX+AAI+++A\0B'" as well as the PGI line for lot 2.